Page texts in the recording control are referred to by bare numeric ids. The buffer length each text is cut to lives in a separate switch in the source file. Other labels and messages are literals scattered across the files. We want named, typed text references and one home for each text's details, so the ids, sizes and wording can't drift apart.

The header holds private constexpr ints for each page text (kStartText = 501, kStopText = 522, kNoLinkMessage = 518, and so on). The source file keeps its own kEndBeforeStartMessage and kExpiredMessage, plus bufferChars(), which maps those same numbers to cut lengths. Nothing ties an id to its size, and any int can be passed to text() or inform(). The page layout does the same thing with parallel arrays of ids and sizes. I'm replacing int with a TextId type from a shared header. text(), inform() and returnToIdleAfterRefusedStart() will take a TextId, and strings.load() will take only the id, so it has to know each text's length itself.

The local constants and kUsbLabel leave the class. Call sites move to names such as text::kStop and text::kInformationCaption. Untranslated literals like the USB label go to a fixed-text header, and the StringTable load signature changes to match. A test should check that each TextId loads the same string as before, cut to the same length, especially the short ones like the start text.